The doc comment on `paxes` has an overlong line. The sentence saying `mode` is not read has been tacked onto the end of the line listing the failure cases, so it runs past the width of the rest of the block. Reflow it to match, without changing the meaning.

The comment above `paxes` explains how it fills `pat`, `pac`, `rms`(1..3) and `qq` for the atom of `code`. It lists when the function returns false: no atom or no symmetry element for the code (a zero ellipsoid is left), or a zero radius (`qq` not finite). It then notes that `mode` is not read because the working frame is always used. Right now the final failure clause and the start of the `mode` note share one line that runs well past the block's width, and "frame is always used." wraps onto a stray short line.

The fix is whitespace only. I will end the failure-case line at "(`qq` not finite)." and give the `mode` note its own full line. I'll keep the wording exactly as it is, since the content is accurate. The declarations do not change, so nothing else needs updating and no test is affected.